In TPlayerArguments, the trailing comments on the member declarations do not line up: the shorter fields sit at one column and DumpVars and Seed at another. The comments should start at a single column, so the struct reads cleanly and matches the project's formatting.

In TPlayerArguments, Help and Headless put their comments at one column, and Frames, FrameMs, UntilIdle and Trace at another. DumpVars and Seed have longer types and names, so their comments start further right. The struct looks ragged, and the formatter would probably realign it anyway. This matches other whitespace-only cleanups going on, such as the TTimerData comment alignment and the one-line function bodies being split.

I will pad the first six declarations so their comments start at the same column as DumpVars and Seed, whose lines stay as they are. Moving the longer lines left is not possible without going narrower than the longest declaration. Only spacing changes. No member, default (FrameMs stays 15) or comment text changes, so nothing needs a new test. A formatter check or a plain build is enough to confirm it.